Picking the newest recording in a folder matches the ".wav.ok" suffix without regard to case, but the result depends on the process locale. Under some locales, a non-ASCII byte in a file name could pass as one of the suffix letters. The match should accept only ASCII letters in either case, whatever the locale.

newestRecording compares each directory entry's tail against kSuffix using a sameLetter lambda built on std::tolower. That tolower comes from <cctype> and reads the global C locale. The comment above the function says file names here are raw bytes, not text. Under a single-byte locale such as Latin-1, tolower maps some high bytes (for example, uppercase accented letters) to other high bytes. The suffix is pure ASCII, so I don't think a real false match on ".wav.ok" is likely. Still, the behaviour should not hinge on locale state at all.

I'll make the lambda take the known-lowercase suffix character first. It accepts the entry's byte only if it equals that character or is 'A' through 'Z' shifted to lowercase. Every byte at or above 0x80 then fails outright, and I can drop <cctype>. The argument order matters, so I need to check that the call site passes the suffix character first. A test should set up a file whose suffix is in mixed or upper case, which must still be picked, and a name with a high byte where a suffix letter goes, which must be ignored.